The project's free functions and test helpers mix two naming styles. Some are in PascalCase, such as OrNull, NowDayCount, AddSeconds, ToDayCount, DayAhead, UnavailableReason, and the fixture helpers like AddDevice and Prepare. Others are in lowerCamelCase, such as insert, count and addNote. That mix makes call sites inconsistent and names harder to guess. The wanted outcome is one convention: functions and methods in lowerCamelCase, matching Qt and the rest of the code. Behaviour must not change at all.

In this file, a small anonymous-namespace helper, OrNull, returns a typed null QVariant when the given value is null and otherwise passes the value through. The insert function uses it for the optional AssetList columns: site, role, service program, parameters, next ping, last ping and pinged-at. When the device has no created date, insert takes the current day count from NowDayCount. The rest of the file's API is already lowerCamelCase (insert, count, addNote). That leaves OrNull and the NowDayCount call as the odd ones out.

Here the work is just renaming OrNull to orNull and calling nowDayCount instead of NowDayCount. The second name depends on the day-count helper being renamed in its own header. Other call sites in the tests use NowDayCount, AddSeconds and ToDayCount too, so that rename is part of the same effort. I could add aliases and keep the old names, but two spellings of one helper is exactly the inconsistency I am removing. A clean rename that the compiler enforces is better. The type arguments (QMetaType::QString, QMetaType::Double), the SQL text, the fallback of the name to the address, and the created/modified defaults all stay exactly as they are.

Other things have to change along with this. Every caller of the renamed day-count and date helpers needs updating, along with the test fixtures' helpers (add, prepare, click, setDocumentOpener, select, closeDialog) and the form's statusShown signal and timerActive accessor. Any connect call that uses those member pointers must follow. IPAddressToValue and GTest overrides such as SetUp and TearDown keep their names. No new test is needed. The existing insert and pulsar-process tests must build and pass unchanged in meaning, which pins down that null optional columns still land as typed nulls.